Points can only be picked by name in `run`, and `check` accepts only numbers for `--source`, `--sink` and the points in `--answer`. Networks imported from other programs' files are known to their users by point names or by the ids in those files, so having to look up Plax's own numbering is awkward and easy to get wrong. Both commands should accept a point by its number, its name, or its id in the file that was read, with one rule and the same error texts. Interchange output should also respect every setting the output format carries.

Today the `run` side resolves `--source` and `--sink` in its own `PickedPoint`. A value that is empty or made only of digits, `+` and `-` goes through `NumberOption` with bounds 1 to `net.n`. Any other value is matched against each point's `name` after `Utf8ToLatin1`, and a missing or duplicated name gets its own message. `check` has a separate `PointOption` that only calls `NumberOption` with 0 to 65535 and leaves membership to the question. Neither side knows about the ids that interchange files give their nodes, because those ids are dropped once the net is built.

So the first need is to keep the ids. The interchange readers are gaining an optional out-parameter that collects them from the parsed graph. In this file `ReadBytes`, `ReadFile` and `ReadInput` each take a `PointIds*` and pass it down every path that reaches `ReadInterchangeBytes` or `LoadInterchangeFile`. That includes the Pajek fallback for `.net` files, both from a file and from standard input. KrackPlot, plain net files and the `LoadNetFile` branch for interchange bytes starting with a zero byte leave the ids empty. I need to check that the name lookup then falls back to names cleanly. A null pointer has to stay allowed, so callers that don't care need not change.

The second need is one shared lookup. I'll put `PointOption` here, next to `ReadInput`, and have it keep the old number-first rule while taking the bounds as arguments. That way `run` keeps 1 to `net.n` and `check` keeps 0 to 65535. Anything else goes to `NamedPoint` from the checking code, which takes the net and the ids, and its error text gets the `plax-cli: <option>: ` prefix. I prefer this to copying the name loop into `check`, because the answer parser in `check` needs the same resolver for points in `--answer`, and three copies would drift. `check`'s local helper becomes `PointValue` so the names don't clash. Its call now has to come after the net is read, since names mean nothing before that. As a result, a read failure is now reported before a bad `--source`.

Edge cases follow from the number test. A value such as "-3" or "+" is still treated as a number and rejected by `NumberOption`, never looked up as a name. A name that matches two points, or an id that is also another point's name, is for `NamedPoint` to settle. I should look at how it orders ids against names. `run` will now phrase its "no point is named" and "more than one" errors however `NamedPoint` phrases them, not with the old wording.

Separately, `FileFormat` carries a `dotLabels` setting that the interchange writers now have to receive. `BytesOf` (standard output) and `WriteOutput` (files) both forward it to `InterchangeBytes` and `SaveInterchangeFile`. With fields being added to `FileFormat`, the positional brace initialisers in `NamedFormats` depend on member order. I'll build each entry through a small local helper that assigns `kind`, `interchange` and `picture` by name and leaves everything else at its default.

Tests should cover these cases:
- `check --source` and `--sink` by name, and by a GraphML or DOT id, including from standard input with `--from`
- an answer that lists points by name
- an ambiguous name and an unknown name, each with its prefixed error and `ExitUsage`
- numeric values unchanged in both commands, with the same bounds errors
- `run` still picking by name on a plain net file
- the `dotLabels` choice taking effect both when writing to a file and when writing to "-".